Include blocks across the source files are out of order. Headers like rules/game_mode.h and rules/message_log.h sit in arbitrary spots, and a few statements run past the line width while others are split oddly. The aim is consistent formatting, with includes sorted after each file's own header and lines wrapped to the project's limit, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the include block starts with shell/tool_clicks.h and then lists physics, rules and render headers in no steady order. physics/ball_view.h comes after simulation.h, rules/message_log.h comes before render/frame.h, and rules/game_mode.h sits near the end among the shell headers. I sort everything after the first include alphabetically by path. Keeping the file's own header first still shows that it compiles on its own. Sorting can change which header is parsed first, so a hidden dependency between headers could surface as a build error. I rebuild every file I touch to catch that.

The other change is line wrapping. In placeTool, the Magnet pushMessage call and, in aimHasItsSubject, the TargetBall return both run too long. I move each body to its own indented line and keep the if without braces. The logic is untouched: the same bounds checks against BALL_COUNT and PLACED_TOOL_SLOTS, and the same message text. I apply the same rules to the other files in one pass, so it is a single mechanical sweep rather than piecemeal edits. Some of those files get lines joined instead of split, and that is correct under the same limit. No behavioural test applies. The check is that everything builds cleanly and the existing tests and benchmarks still pass.